The library cache treats a song as unchanged when its size and modification time match. A tagger that keeps the file time, or a same-size file renamed into place, slips through, and stale tags stay in the library. Such edits should be noticed and re-read.

Today the directory scanner fills a ScannedSong with only the name, size and mtime when m_withStat is set. The cache's change check can only compare those, and both can be restored on purpose. The mtime can be set back with a "keep file time" option. A rename can put in a new file with the same size and an old mtime. The status-change time is different: ordinary writes cannot set it back, so any write made after the next tick of the file times changes it. A rename also brings a different inode. So I'll record st_ctim in nanoseconds, the same way as mtime, and st_ino, as two new fields in ScannedSong. I'll then drop the positional zeros in the initializer, since the defaults already cover them.

The cache comparison and its stored schema still need to take the new fields into account. That part needs a look. A test should edit a tag in place and by rename, keeping size and mtime. It should wait for the next ctime tick first and then expect the tags to be read again.